The PDF command prints bar numbers in one fixed way: as the command test shows, a two-line tune gets only "5", the number at the start of its second line. Users want to choose this. They want numbers at each line start, no numbers at all, or a number every N bars. A bad choice should give a clear error, not a silent fallback.

Today read_options fills PdfOptions from the arguments and reports errors such as "unknown option --bok" and "-j takes a number from 1 to 64". Nothing lets the user pick how bars are numbered. The command test suggests the current output numbers each new line, so "line" should stay the default. I am adding a --bar-numbers option that takes "line", "none" or a count from 1 to 9999. It goes into a string field, bar_numbers, in the form the macro file will read. A string field works better than an enum plus an int, because the generated TeX only needs the text. That means a count has to be normalised: "0016" becomes "16", so no leading zeros reach TeX.

The edge cases are a missing value ("no value after --bar-numbers"), zero, a word that is not a choice, and a count above the limit such as 12345. Apart from the missing value, they all share one message: "--bar-numbers takes line, none or a number of bars from 1 to 9999". The unit test should pin down those messages and the normalised values. The command test should check the printed numbers for the default, for a count of 2 and for "none", and that a bad value exits with status 1. The macro side that uses the value still needs writing.